Running the tool with -s or -d writes a split into the hints file, but nothing tells the user whether the next boot will actually apply it. The loader may never be told to read the file, a later loader.conf file or a pending nextboot file may override a hint, the loader may reject some of its lines, or part of /boot may be unreadable. I want a --verify command, with --root DIR to check a tree other than /. It should report each such problem exactly, exit 1 when there is any, and print a report whose next-boot column matches what the kernel will really see.

Today the loader read-back test stages the loader_conf install component inline. It runs cmake --install under DESTDIR into a scratch directory and asserts that rididezuve.conf appears under boot/loader.conf.d. Separately, report_of runs --show and pulls the next-boot column out of the table with a regex, one 'S' or 'I' per core. Both pieces are locked inside single uses, and the new --verify test needs both of them.

So I split report_of. The row regex and the shared/isolated mapping move into next_boot_column, which takes any report text, and report_of becomes a thin wrapper that runs --show and hands its output over. The staging moves into installed_loader_conf, which returns the staged file's content, or "" on failure. Because it returns a value, it has to use EXPECT_EQ on the std::system call instead of ASSERT_EQ. The existing boot test then writes that content into a scratch file of its own and asserts it is not empty, so a failed install still stops it early.

The new test builds a fake /boot for each case. The tree gets defaults/loader.conf copied from the loader folder, the installed rididezuve.conf, and a hints file named device.hints.qvd that holds a split withholding APIC ids 4 and 6. Each case then overlays files. Two sentinels starting with \x01 cover the cases where ordinary content is not enough: kGone removes a path, and kLoop replaces it with a symlink to itself. I use a self-loop for unreadability because permission bits do not stop root, while ELOOP stops everyone. The expected message comes from strerror(ELOOP), so it follows the platform's wording.

The cases each pin down one way the next boot can miss the hints:
- the install, and a file named twice but read once, give no findings;
- the conf file is gone, or -f points at a file nothing names;
- loader.conf.local, a later loader.conf.d file, or a pending nextboot.conf overrides a hint afterwards;
- an earlier spelling such as hint.lapic.04 is read first and not overridden;
- a file named early in loader.conf lets an earlier loader.conf.d file override it;
- the loader rejects a line, such as one with a trailing semicolon or no '=';
- the hints file is missing;
- loader.conf.d or all of /boot is unreadable, where the /boot case expects three findings in a fixed order.

The override fixture mixes CRLF line endings, blank lines, spaces around '=' and trailing comments, so the parser's tolerance is tested along with the line numbering.

For every case the test pins the exit status to 0 when the expected stderr is empty and to 1 otherwise, and compares stderr exactly. It checks that stdout still starts with the report header. Most importantly, it checks that next_boot_column of the output equals kernel_split of freebsd_loader::read run on the same root with --boot and --kernel, and that this read does not return status 2. That ties the tool's view to the loader's own parser instead of to expectations I wrote by hand.

Beyond this file, the tool itself needs --verify and --root. The usage text gains both. The command-line tests treat --verify as a command that clashes with others, --root warns that it is ignored without --verify, and the driver test expects --verify to need the driver too. The loader-conf reading behind all this probably lives in the tool's sources, which I still need to look at.